When an old content is put back, a copy of it is made beside the document, named after the document plus " (alter Inhalt)" and the document's extension. If the document's name already takes nearly all the length a folder allows for a name, that copy cannot be created. The copy should still be made, under a shortened name that still ends with the mark and, where it fits, the extension.

Today keepOldContent builds each candidate name as the stem, then " (alter Inhalt)" or " (alter Inhalt k)", then the extension, and tries createUserOnlyFile with it. A long document name, for example 120 "ä" (two bytes each) plus "xyz" and ".rtf", goes past the folder's limit once the mark is added, so the create fails. Only EEXIST moves on to the next number, so the copy is probably not made at all. I want to check the name length in encoded bytes against longestName(f) for that folder. When it is too long, I keep the mark whole and cut only the stem with shortenedName. The extension is dropped only if mark plus extension alone already fill the room. The max(..., 0) guard keeps the length passed to shortenedName from going negative.

Because the length is worked out on each pass, " (alter Inhalt 2)" gets its own shortening, and because the first copy's name already exists (EEXIST), the second copy does not replace the first. The test should pin down three things. The copy ends with " (alter Inhalt).rtf" and then with " (alter Inhalt 2).rtf". It still begins with a long run of the "ä" stem. The first copy keeps its content. The notice should also name the shortened path.